The HTML and CSS highlighters each carry their own copy of the same scanning machinery: the per-character step table, the line buffer and position state, the token-start/kind/range bookkeeping, the kind-to-attribute table, the token accessors, and the handling of blanks, line feeds, carriage returns and line ends. The copies can drift apart, and every new highlighter would need yet another one. I want that shared machinery written once and used by both highlighters. Each highlighter should keep only what is specific to its language. Tokens, kinds, attributes, ranges and keyword hashes must come out exactly as they do today.

Today TKzHTMLHighlighter derives straight from TKzCustomHighlighter and implements the whole token interface by hand. That covers CurrentRange, AtLineEnd, TokenStart, TokenText, TokenKind, TokenAttribute, Advance and RunToLineEnd. It owns FSteps, a 256-entry table of plain function pointers indexed by the current byte, plus FKindAttributes with ten slots, FLine, FLength, FPos, FTokenStart, FTokenKind and FRange. Its LineEndStep, BlankStep, LineFeedStep and CarriageReturnStep do nothing HTML-specific. TKzCssHighlighter has the same fields and the same four steps, with twelve kinds and a different initial range. Both .cpp files also define an identical MakeLetterValues, and both keep a FollowBlank class bit that only the blank step needs.

I'm moving all of that into a template, TKzScanningHighlighter, parameterised on the derived class, the line-end kind, the space kind and the kind count. For HTML that means 4, 5 and 10. The base can then dispatch to the derived class's step functions without virtual calls, which keeps the cheap function-pointer dispatch the old comment cared about. A plain non-template base with virtual hooks would put an indirect call on every token. Each highlighter declares its instantiation extern so it is compiled once, probably in the highlighter's own .cpp. A static_assert inside the class checks that the numeric arguments match KindLineEnd, KindSpace and KindValue + 1, because the alias has to be spelled before the enum exists. The base needs access to NextToken and the private steps, so it becomes a friend.

HTML keeps ClearRange, RestoreRange and its own BeginLine, which probably still resets FEntityIndex. I have to keep the using-declaration for the base's BeginLine overloads so they stay visible. EqualsStep and CloseTagStep go away, so the one-character tokens for "=" and ">" probably come from a generic step in the base. I need to check that they still get the same kinds. In the .cpp the FollowBlank bit disappears and the later bits are renumbered. The constructor must pass owner to the new base, and the base now makes the attributes. KeywordHash switches to the shared KzWordHash. That routine reads up to a NUL, so I copy the word into a std::string first. This gives the same result, because the old loops already stopped at a NUL: it is neither a tag-name letter nor a digit. I still need to confirm that the shared hash keeps the saturating cap, so very long words cannot overflow the sum.

The initial range deserves a look. HTML started at RangeText and CSS at RangeOutsideRule. With FRange now in the base, the starting value must still come out right before the first ClearRange. Blank runs must keep the exact old membership: 1..8, 11, 12 and 14..32. Runs of CR, LF and NUL must also end lines exactly as before.

Tests should feed sample lines through both highlighters and pin the token starts, texts, kinds and attributes. The lines need blanks, tabs, CR, LF, embedded NUL, "=", ">", entities and comments spanning lines. The tests should check CurrentRange after each line and after RestoreRange. They should also pin KeywordHash for every tag name and for an overlong word.